Test code cannot easily capture what a shell command prints. Only the tmux helper has a popen loop, and it is private to that helper. A new terminal-host test needs `stty -a` output for the pane's tty to check that noflsh is set. So the test-support subprocess utilities should offer a general way to run a /bin/sh command and get its standard output and exit status.

Right now Tmux::run builds the tmux command line itself, opens it with popen, reads the output in 4096-byte chunks with fread until nothing is left, and returns pclose's wait status through the optional `status` pointer. It reports -1 when popen fails. None of that is tmux-specific except the command string. I want the same thing for `stty -a < tty`, so I'll move the loop into the subprocess support file as CommandOutput, next to ShellQuote. The header declares it with `status` defaulting to nullptr. That file needs <cstdio>.

Tmux::run then just passes its tmux command, with the 2>/dev/null suffix, to CommandOutput. Its behaviour should stay the same, including -1 on a failed start and the raw wait status otherwise. Tmux.cpp must include the subprocess header. The new test quotes the pane's tty path with ShellQuote and checks that the output contains " noflsh". The test then sends C-c and expects the "after" file to equal the "before" file.